When a controller read-out is cut off part-way, for example by a dropped link or a rejected mailbox answer, the settings file can still be saved. The project file, the COM-settings file and the full settings save then write values that were never read from the controller, and present them as the controller's. Such saves should be refused with a clear message that names what was not read, and nothing should be written.

Today SaveProjectFile, SaveProjectCOMSettings and saveSettings each clear m_lastError, then go straight to holdName and the write. None of them asks whether the state they write came from a full read-out. The serial read-out now records in the controller state's Unread list what it did not read. That list holds a "not ended" marker while the read-out runs, and afterwards the item it stopped at and any rejected answers. The shared helper unreadRefusal turns a non-empty list into the refusal text. So the file layer only needs to check that list before it writes. I put this in one member, refusedUnread, which sets m_lastError and returns whether to refuse. Each save calls it right after m_lastError (and, in saveSettings, the export lists) is cleared and before holdName. A refused save then never takes the file lock and never touches the file, and it still reports through the same m_lastError channel the callers already show.

I keep the wording in the state module so every refusal reads the same. It is probably worth checking later that any other path that writes the state, such as the mapping exports, is covered too. A test should set Unread to a non-empty list and check that each of the three saves returns false and leaves the target file absent or unchanged. It should also check that m_lastError names the unread items, and that an empty Unread lets the saves go through as before.